When a program file fails to load, the user sees only "File format error." or "File open error." and nothing says which file, which line or what was wrong with it. A bad digit, a checksum mismatch, an unread record type, an empty file and a missing file all look the same. The dialog should keep its single text. Beside it, one log line should name the file, the line where one applies, and the reason. It should also be possible to read a file whose name the loader does not recognise as Intel HEX or S-records on request, with the same result as a file of the usual name.

Today `loadProgramFile` reports a refused file through the prompter with one fixed text: `kFileFormatError` for a file it cannot parse and `kFileOpenError` for one it cannot open or read. The existing tests check only that single text and that the image is left untouched. The reason behind a refusal never reaches the user. The parsers already know it, since `parseHexLine` and `parseSRecordLine` return -11 or -12 for a refused line, but that knowledge is lost. The choice of parser also depends entirely on `fileTypeLetter` of the path, so a name like `p.s19` gets no parser at all.

I don't want to change what the parsers accept or what they return. Widening their result codes to carry every reason would touch all their callers, and it would risk the two drifting apart. Instead, after a parser refuses a line, I describe that line in words with a separate function, `describeRefusedLine`. It looks at the line again and says what is wrong with it: a bad digit and its column, a checksum mismatch with both values, a record type that is not read, a short record, a lowercase 's', or a count too small for the address size. This description is for reporting only. A line such as ":01000100 2FC", which the parser accepts because blanks are skipped in a field, must still load. The test pins that down, so the describer can never turn into a second judge. Some problems are not about a single line: an empty file, or a line longer than 1024 characters. Those get their reason too, and the empty file has no line number. So `fileProblemDetail` produces "PATH: REASON" when the line number is 0, and "PATH, line N: REASON" otherwise.

Open errors work the same way. The log detail is the path followed by the system's reason, so a missing file gives "No such file or directory" and a folder, which opens here but cannot be read, gives "Is a directory". The log line itself comes from the shared message logging, with a program-name prefix, so the window writes "vrx4: stop: ..." and the command-line tool writes "vrx4-cli: stop: ...".

For the format, I'm adding an optional last parameter to `loadProgramFile`. Its default, `ByName`, keeps every existing call as it is. A caller that knows the format can pass Intel HEX or S-records explicitly. Reading the same bytes as `p.mot` by name and as `p.s19` with S-records requested has to give identical image bytes. Requesting Intel HEX for that S-record file has to fail as a format error. The command-line tool is probably the caller that needs this. Its argument handling still needs a look, and so does the CLI test that expects the table path it was given to appear in its message.

In the loader tests, every format case must keep the prompter text to exactly `kFileFormatError` and produce exactly one log line. That line must start with the "vrx4: stop: File format error. (" prefix followed by the file's path, and it must contain the expected reason. The cases cover a bad digit in the third line, a checksum mismatch, record type 03, a short record, an empty file, S4, a lowercase 's', a too-small S3 count, and an overlong line. The missing-file test gains a log capture and checks both open-error lines exactly.

I'll match the reason by substring but the prefix exactly. That keeps the tests firm on which file is named without freezing every word of every description.